When QtPromptService shows a message whose title is long and whose text is short, the box comes out only as wide as the text. The window manager then cuts the title short in the frame. The box should be wide enough to show the whole title, because the title often says what the message is about.

Today QtPromptService::message sizes the QMessageBox only from its text, icon and buttons. A short text such as "数据有错" under a title like "保存预应力梁截面计算结果" gives a narrow box, and the frame truncates the title. The fix probably belongs in a helper that widens the box from the title's width. The service file appears to include a "ui/message_box_width.h", but I still need to check how it measures. Most window managers draw the title in a bold font. The frame also spends space on its icon and its close, minimise and maximise buttons. So I should measure the title with a bold copy of the box font and add a margin, rather than rely on the plain font.

The test shows the box through prompts.message and reads the active modal widget from a zero-delay timer. It measures the title's horizontalAdvance with a bold font, records box->width(), and then clicks Ok so the message call returns. It should pin down that the width is at least the title width plus 100 pixels, the least I'd allow for a frame icon and three buttons. The test must not claim any particular decoration size.